The cancel behaviour of the REST client is covered by two near-identical tests: one cancels while a request is in flight, the other cancels during the pause between retries. Apart from the server script and a pause-timing tweak, they repeat the same setup and the same checks. They should become one table-driven test, in the same style as the existing result-code table, so that every cancel point is held to the same expectations and a new one can be added as a single row. A few nearby lines also need rewrapping to match the project's formatter.

Right now there are two cancel tests. CancelDuringARequestFinishesAsCanceled scripts a 200 answer delayed by 60000 ms. CancelDuringTheRetryPauseStopsFurtherTries calls Delays::setDivisor(1) and scripts a 503 that repeats on every try. Each one then builds an EchoTask with an empty object, attaches a UrlOption and a RecordingListener, starts the task, waits for the first request, cancels, waits for the finish event and joins. Each asserts that the only code reported is 258 and that the service recorded exactly one request. The two bodies differ only in the script, the repeat flag and the divisor call. That duplication is how the checks drift apart, and the file already has a pattern for this kind of case list in ResultCodesAndRetries.

So I want one test that loops over a small const struct table of name, script and repeatLast, with a short comment on each row saying where the cancel lands. The shared block then exists once. Each pass starts with SCOPED_TRACE(c.name), so a failure reports which cancel point broke. Simply calling one test body from the other would not remove the duplicated setup, and a parameterized fixture would be heavier than the rest of this file.

Both cases now run in one test body against the same fixture service, so the second pass must not see the first pass's script or recorded requests. Otherwise waitForRequests could return at once, and the count of one would fail. I call service.reset() at the top of each pass. I still need to confirm that reset clears both the per-path scripts and the request log, and that it leaves the server listening.

Delays::setDivisor(1) now applies to both rows because it is set once before the loop. For the in-flight case this should not matter: the cancel aborts the held-back request, and no retry pause should follow. If one did, real timing would only make the test slower, not wrong. I should check that the fixture restores the divisor afterwards, as it probably already does for the old retry-pause test, so that later tests keep their shortened pauses.

ASSERT_TRUE inside the loop returns from the whole test on the first failure, so a broken first row hides the second. That is acceptable here, because continuing after a task that never finished would risk a hang or a join on a stuck thread. The task, option and listener are all declared inside the loop body. Each pass therefore joins and destroys its own task before the next reset, and the listener the task points to still exists while the task runs.

The test has to pin down, for both cancel points, that the listener sees exactly one code, 258, with nothing before it. It also has to pin down that the service got exactly one request, so a cancel never triggers another try. The rest of the work is cosmetic. I rewrap the "not json" row in ResultCodesAndRetries, the UrlOption construction in RefusedConnectionIsNoAnswer, and the long service.script call in RetriesSendTheSameTaskTime to fit the formatter's line length, without changing any value.